When a fetch (kztool fetch or kzdemo) is stopped with a stop signal, the tool can report a hard failure and skip the frame summary. An interrupted run should still print its summary. The last stderr line should also go back to the plain reasons, without the camera's last error text.

Today Run prints r.Error and returns kzExitFailed whenever Error is set, even if a stop signal caused the run to end. KzRunFetch also samples KzStopSignal() before cam.Abort() and the writer join. A signal that arrives during teardown is therefore missed, and the result never shows Interrupted. I want to keep printing the error, but only fail when the run was not interrupted. I also want to move the Interrupted assignment after writer.join(), so it reflects the whole run. kzdemo's main gets the same split. FailureReason drops the EndReason branch in both tools. cam.LastError().Text in onEnd is probably not a dependable reason for the stream ending, so the status-based wording returns. EndReason leaves TKzFetchResult, and the KzRunFetch comment stops promising it watches stop signals. I still need to check for other users of EndReason.

Tests should cover three cases. An interrupted run that also has an Error prints the error, then the frames line and the interrupted handling. An uninterrupted error still returns kzExitFailed. A stream that ended reports "the stream ended (status N)".